The C++ sources in the graph code and its tests don't follow one brace and line-length style. Function definitions put the opening brace on its own line, some short out-of-class definitions are squeezed onto one line, and a few statements run well past the width the rest of the code keeps to. Reading and reviewing diffs is harder than it needs to be. I'd like every touched file reformatted to one consistent style: opening braces attached to the signature, one body style for out-of-class definitions, and long lines wrapped. Nothing should change in behaviour or in test expectations.

Right now RecordingCanvas and its neighbours use two styles side by side. Multi-statement definitions such as cls, setBackColor, setCurrentX, print and line put the opening brace on the next line. Short ones such as setDrawWidth, setFillColor, setHeight and texts, plus the helpers num and colour in the anonymous namespace, are written entirely on one line. The ImageCanvas source and the tests do the same, and a few calls are longer than the rest of the code allows: the drawText call in ImageCanvas::print, the line call in the Hatch constructor, and an EXPECT_EQ with a trailing comment.

I want one rule applied everywhere rather than a judgement per function. Opening braces go at the end of the signature. Out-of-class function bodies always start on their own line, even if they are a single statement. Short inline members inside class bodies, like Hatch::black, anyFullRow and anyFullColumn, can stay on one line because that reads well and doesn't hurt diffs. Over-long expressions wrap, with the continuation aligned under the opening parenthesis.

I'll run the project's formatter with settings that produce this, probably by adjusting its configuration, rather than editing by hand. Hand edits would drift again with the next contribution. A formatter run also covers ImageCanvas, the colour-bar tests and the image-canvas tests in one consistent pass. The alternative of only reformatting the recording canvas would leave the mixed style the task complains about.

A few spots need checking after the run. In the ImageCanvas constructor the brace now attaches to the last initializer, backColor_(backColor). That is expected, but I want to confirm the initializer list is still one entry per line. The chained `<<` of three expected strings in WorkedExampleOperationByOperation gets split one string per line. The EXPECT_EQ in EmptyRowsDrawNothingAndLeaveNoGap ends up with its trailing comment after the wrapped `2);`, which is a bit awkward. It is still correct, and I'll leave it rather than fight the tool. Nothing inside string literals may change, and the UTF-8 text 一行目 must stay intact.

The recorded operation strings are what the tests compare against, so the real risk is any accidental edit to a format string. That means the 'g', 9 precision in num, the six-digit hex padding in colour, the `y_ += 180` advance in print, and the literal prefixes like "print(" used by only and texts. The same care applies to the ImageCanvas drawing arithmetic. I'll check the changed sources token by token, ignoring whitespace, and expect no differences.

No new test is needed, because this is layout only. The existing suites must still pass unchanged, since they pin the exact recorded op sequences and the pixel results. The ColourBars expectations built by box() and the ImageCanvasChart and Hatch pixel checks will catch any semantic slip. Running the formatter a second time should produce no further changes, which confirms the configuration is stable. Other sources in the project probably need the same pass, so I'll check which files the formatter touches.